A send run reopens and rereads the SMTP settings file for every single value it looks up. This wastes work on each run. The file should be read once for the connect settings and once for the message settings. Later changes to the file must still show on the next read, and a file that failed to open must be retried.

Today every call to ReadSmtpSetting goes through ReadRegistryString, which opens the product key and the section key each time. Each open reads the key's file again, so one run reads it once per value. My plan is a scoped CSettingsReadOnce. While it lives, ReadRegistryString keeps each section key it opens and serves that section's later values from it. SendRun uses one scope for AuthMethod and the connect step, and ComposeMessage uses another for the message, so the file is read twice rather than per value. I want an explicit scope rather than a permanent cache, because an edit to the file must still be seen once the scope ends.

The test in the settings tests has to pin the semantics down. It starts with an unparseable file, which gives the default; the failed open must not be cached. A valid file written next is then picked up. A rewrite inside the scope stays invisible for both the Server and Port values. A value that is missing from the kept key still gives its default. After the scope ends, a read sees the rewritten Server.